If the user quits or acts during an archive run, a busy alert appears. Because the run keeps going while that alert waits, the alert stays up after the run ends. It then sits on top of the run's end message, which leaves it saying something no longer true. Once the work it describes is over, the alert should close by itself.

Right now refuseWhileBusy shows the "Archiving" or "Busy" alert and blocks in platform().alert until the user answers. The archive run keeps going behind that alert. When the run finishes, the alert is still open and covers whatever the end of the work shows. I'm adding a Platform hook that closes waiting alerts by title, as if their last button had been pressed. The base class does nothing. LinuxPlatform keeps QPointers to its open boxes and rejects any box whose title matches. The controller runs this through a helper that triggers on runFinished or on the progress panel hiding, whichever comes first.

In PlatformDouble I can't really close anything, because alert only returns after whileAsking. So I track which titles are waiting while whileAsking runs, and when withdrawAlerts names one of them, I record it in withdrawnAlerts. If nothing with that title is waiting, nothing is recorded. The tests should check two things. First, the busy alert is recorded as withdrawn by the time "Done Archiving Email" is told. Second, when the user answers in time, withdrawnAlerts stays empty.